When setup runs as the system account, its log lands in the system's own temporary folder on newer Windows, but in a protected folder under the Windows folder on older ones. Support staff then have to look in two places. The run log and driver log should always go to the one protected log folder, whatever the Windows version.

Today `SystemAccountTemporaryFolder` looks up `GetTempPath2W` in kernel32 at run time. It returns that folder, with a final backslash, only when the call exists and `RunningAsLocalSystem()` holds. The run log's default path tries it first and falls back to the protected folder under the Windows folder only when it comes back empty. That split is the cause of the two locations. The other choice would be to keep the lookup and add the old folder as a second place to search, but that still leaves logs split by OS version. Sending system-account logs to the protected folder every time is simpler.

Nothing else in this file needs the lookup, so I drop the function and its declaration in the header. I also drop the `system/Account.h` include, since it was only there for `RunningAsLocalSystem`. Any other caller of the function still needs a check before it goes. A test should pin down that, as the system account, both the run log and the driver log resolve under the Windows folder's log path, whether or not `GetTempPath2W` exists.